When a run deletes a file but cannot prove it is destroyed, because the file system writes elsewhere (btrfs copy-on-write) or journals file contents, the user is left with old copies in free space and no guidance. After such a run, the program should offer to overwrite the drive's free space.

Today, after a DeletedUnproven verdict, the flow just ends the run. The user has already agreed to overwrite despite the doubt, and on copy-on-write or data-journalling storage the old blocks lie in free space. Overwriting that free space is the only remedy. The flow decides this in acceptOverwriteInDoubt from the storage kind, and at the end of vesk it asks a yes/no question. The question needs German text in this box-text header, next to kNotFound and kConfirmationTitle. I also need a style value for Yes/No with the question icon and No as the default, so a stray Enter does not start a long write. That style is 292, and the test checks exactly that number and the opening words of the text.

The text should explain why overwriting the free space matters: only then are the old copies gone. The test pins down three things. The box appears only for the btrfs and journalled-contents doubts. The box never appears for a proven destruction. A Yes answer opens the free-space window.